Outputs written through the text writer can contain invalid UTF-8 or characters that XML forbids, such as NUL and most control bytes, whenever the input text held them. Those files then fail to parse downstream. Every output should be valid UTF-8 with no XML-forbidden characters, each bad character replaced by U+FFFD, whatever the input was.

Today `TextWriter::Write` buffers text as given and `FlushBuffer` passes the block straight on. A small output, or its last block, is written inline by `WriteLines`. Otherwise the block goes to the drain thread, which turns "\n" into CR LF. Nothing checks the bytes, so any stray byte or control character in the input reaches the file. I want the check at the flush, one place that every output passes through. I will scan the block with `IsCleanText` and keep the existing fast path when it passes. Only when it fails will I build a cleaned copy in a new `clean_` member and write that through `WriteLines` inside the new `WriteCleaned`. That path should be rare, so it runs inline. This relies on `FlushBuffer` having already waited for the drain thread first, so that block order stays intact. I still need to confirm that wait really happens before the call.

The awkward case is a multi-byte character split across the buffer boundary. `AppendCleanText` reports how many trailing bytes it held back. I move those to the front of the buffer so they join the next write. With `final` set (the flush that waits), the cut-off tail becomes U+FFFD instead, so nothing is lost. A test should cover the lengths of sequences that are overlong, surrogate, above U+10FFFF, or incomplete, plus the forbidden controls and U+FFFE/U+FFFF. It should also write a character split across a buffer end through the writer and check that it arrives whole.